A Python logging handler can call back into the same ChatCompletionStream while the stream is still running a `write` or `finish`. This happens through the warnings the citation parser logs during a write, and the handler can call `write` or `finish` again on that stream. The native stream is then re-entered partway through an operation, and its state can be corrupted with no clear error. Such nested calls should be rejected with a RuntimeError saying the stream is already in use and serves one call at a time. Reading the stream's `id` should keep working from inside such a handler.

Right now every entry point gets at the stream through `stream_of`. It reinterprets `self` as a `StreamObject`, raises RuntimeError if the optional is empty, and returns a reference. `stream_write` and `stream_finish` call straight into `tessil::ChatCompletionStream` through that reference. Nothing stops a second call from arriving while the first is still inside the C++ object. That can happen: the citation parser logs warnings during `write`, and a Python logging handler runs on the same thread and can call `write` or `finish` on this stream. The C++ code is not written to be re-entered from the middle of its own mutation, so the result is undefined behaviour in practice rather than an error.

What I need is a per-object flag that is set for the duration of a call and checked at entry. I'll add `bool busy` to `StreamObject` and initialise it to false in `stream_new` next to the placement-new of the optional. Because `tp_alloc` zero-fills, it would be false anyway, but stating it explicitly is clearer. For the acquisition I'll write a small RAII guard, `Exclusive`. Its constructor raises if `busy` is set, then raises if the stream is uninitialised, then sets the flag. Its destructor clears the flag, so an exception thrown out of `write` or `finish` still releases the stream. I'd rather have a guard than manual set/clear around each call, because `raise` throws and a manual reset would be skipped on every error path. I'm not reaching for a mutex. This is same-thread re-entrancy, and a non-recursive mutex would deadlock, while a recursive one would let the re-entry through.

The scope of the hold matters. I want it to cover only the C++ call itself, not the argument parsing or the conversion of results to Python objects. Converting chunks through `to_python` and `new_list` allocates Python objects and could run arbitrary Python code. That code should not see a spurious "in use" error, and holding the flag there buys nothing. So `stream_write` will collect the result into a `std::vector<tessil::Json>` inside an inner block and build the list afterwards; that needs `<vector>`. `stream_finish` will compute `usage_argument` before taking the hold and copy the `tessil::Json` result out before converting it. Once both call sites use the guard and the `id` getter does its own check, `stream_of` has no callers left, so I'll remove it.

The `id` getter is the edge case. It only reads, and a logging handler might reasonably want the id to tag its message. If it went through `Exclusive` it would fail exactly in that situation. So it keeps a plain initialisation check inline and bypasses the busy flag. I should confirm that `id()` does not depend on any state that changes during `write`.

A test should install a logging handler that calls `write` (and separately `finish`) on the stream from inside a write that triggers a citation warning. It should assert that the nested call raises RuntimeError with the "already in use" message, and that the outer call completes normally. It should also check that the stream is usable again afterwards, both after a normal return and after a call that raised. Another case should check that reading `id` inside the handler succeeds.